The emulated machine has no way to model a drive that another program already holds, such as a burner or a mounted disc. So tests cannot check that a refused claim is reported, with the holder's name, instead of the drive silently going missing. Bench files should be able to say who holds a drive.

Right now DriveSettings describes readiness, the background format, an interrupted flash and faults. It says nothing about another process owning the drive. A real system refuses an exclusive claim on such a drive with a sharing violation and can name the holder. The emulated system needs the same information to answer a claim, to report who holds the drive, and to make enumeration fail the way it would on a live host. I'm adding a plain string to the settings. It holds the holder's name the way the system would put it, and it is empty when nobody holds the drive. OpticalDrive gets a const accessor next to Letter and OpenError, so the claim code can read the value under the machine mutex without touching settings_ directly.

A string covers both "held?" and "by whom", so I don't need a separate bool. The bench reader has to accept the value with an empty default, and the writer should write it out only when it is set, so existing bench files keep working. Tests should pin down three things. A held drive refuses the claim with a sharing violation and the holder's name. An unheld drive is claimed. Enumeration records the held drive's root instead of dropping it without a trace.